A form that is hand-edited or saved by another tool can store a length or a decimal count that the field's data type cannot hold, such as a number with 400 places. When that form loads, what the user types is lost. Loading should bring such settings back within the type's limits so typing works.

Right now Text::ReadFormatProperties copies the stored DataType, InputFormat, Length, DecimalPlaces and the rest straight into the engine's load members. No setter runs and nothing is checked. After that, ReadProperties rebuilds the mask. So a numeric field stored with Length 400 builds a 400-digit mask, and the typed value overflows when focus leaves. The data-type change path needs the same bounds, so the engine is getting a routine that clamps them: numeric lengths are held to the digit limit unless the format is custom, decimals are clamped (and forced to 0 for other types), dates and logicals get their fixed lengths, and a decimal count needs the length to allow a digit and the point.

I call that routine in ReadProperties after both property reads and before RebuildMask, so the mask is built from the corrected values. I don't put it inside ReadFormatProperties, because the box properties are read first and the order stays clear this way. Loading should report nothing, so I ignore the routine's return value. I also reword the comment so it no longer says nothing is checked. Tests should cover: an oversized number, too many decimals, decimals without room, a negative length, a custom mask kept at 30, decimals on text, a short date, a long yes/no, and typing 400 nines into a loaded field.